Loading a record file reads the whole file into memory before any line is parsed. Exporting builds every line in memory before the file is written. For large media files this uses a lot of memory. Both should work piece by piece, with the same results and the same error reporting.

Today the form and the command-line loader both call ReadWholeFile and then pass the bytes to LoadRecords, which splits them into lines and runs each line of the right length through the Tran01 layout. That holds the whole file and every line view at once. In this header I declare a file-based loader next to LoadRecords. It takes the path and returns the read failure in an optional out-parameter, because a read can fail after some lines have already gone to the sink. So the summary covers only what was read. I include media/MediaFile.h for TFileFailure. I pull the per-line work into a small loop object so the string and file entry points share it. A conversion error has to stop the reading too, not only the parsing. The last unterminated line is flushed only when neither a read failure nor a conversion error stopped the loop.

For export I add AppendRecord, which writes into a caller's buffer so lines can be made again in chunks instead of being kept. FormatRecord then becomes a thin wrapper. Callers need care: after a read failure the form has to clear rows the sink already filled. Tests should pin down that the file path and the byte path give identical summaries, that a final line without a newline is handled, that a conversion error stops early, and that a partial read reports its failure.